The JNI_OnLoad registration tests check each outcome of the VM unevenly. Some scenarios assert the sequence of VM calls and others do not. Only a couple check that no exception is left pending or whether the port class was offered a method table. The detached-environment case only counts its log lines. A regression in any unchecked aspect of a given path would go unnoticed. I want every VM answer covered the same way: its result, its VM calls in order, the absence of a pending exception, whether the port table was offered, and its exact log lines. Adding a new case should mean writing one more row.

Today the load is covered by several separate tests: the success case, one without the port class, one where the port class is refused, one with no environment (two GetEnv failures), one where ScanNative's class is missing, and one where its registration is refused. Each asserts its own subset. WithoutThePortClassTheLoadIsAsBefore checks calls, exception state, the empty port table and logs. PortClassRefusedFailsTheLoad checks only the result and logs. NoEnvironment checks calls and logs for JNI_EVERSION, but for JNI_EDETACHED only that two lines were logged. RegistrationRefused never looks at exception_pending or the port table. Nothing is wrong with the code under test, but the coverage is patchy in ways that depend on which test someone happened to write.

The cause is structural. Every scenario repeats its own setup and assertions, so each one drifts. I'll fold the scenarios into one table-driven test, LoadForEachAnswerOfTheVm. Each row holds a description, a function that adjusts the scripted VM, the expected jint result, the expected call list, whether the port table is offered, and the expected log lines. The loop asserts all five aspects for every row, so no path can skip one. I'd rather use a plain array with a loop than gtest's parameterised tests. Captureless lambdas convert to a `void (*)(Script *)`, the rows stay readable next to each other, and SCOPED_TRACE with the row's description tells me which case failed. That keeps the file's existing TEST_F style instead of introducing a new fixture shape.

Each iteration has to start clean, because the loop runs many loads inside one test. So I reset g_vm to a fresh Script, apply the row's script and call hostlog_clear before calling JNI_OnLoad. Sharing the common lines as named values (loading, methods_registered, natives_done, natives_failed) and the full call sequence as every_call keeps the rows short and makes the differences between cases stand out.

Some rows need care. In the refused-port row the port table is still offered, because RegisterNatives(port) is called and then fails, so port_table_offered is true and the calls equal every_call. In the missing-port-class row the sequence ends with ExceptionClear and has no ExceptionDescribe, and the table is not offered. When ScanNative fails early, through GetEnv, the class lookup or registration, the port class is never reached, so the flag is false. The detached case now gets the full expected lines, the same as the version case. Asserting exception_pending false for every row is what I want. The missing-class path must clear what it described, and refused registrations should leave nothing behind. I'm assuming the scripted VM doesn't raise one on a refused RegisterNatives; the Script fake still needs a look to confirm that.

The success test RegistersTheElevenMethodsInOneRequest keeps its job of checking the two method tables entry by entry, plus the version and class path asked for. Its call-sequence and log assertions move into the first row of the table, so I drop them there to avoid stating the same expectation twice. The comments explaining each scenario merge into one comment above the new test. That comment keeps the notes that an app shipping ScanNative alone loads as before, that a differing port class fails the load, and that no exception test follows RegisterNatives.

What the table should pin down for each VM answer is the returned value (0x00010004 or -1), the exact ordered list of recorded calls, no pending exception afterwards, whether a port table was handed over, and the exact log lines including their levels. The production code does not change. Only the structure of the tests does, and the assertions get stricter where they were loose.